The zip package reader only builds on Windows, so the packer's skin check cannot run on the non-Windows build machine. The reader should compile and work off Windows, decoding entry names sensibly there. Callers also need a cheap way to ask whether the package contains a given entry without reading it.

Today this file includes windows.h unconditionally, and EntryName decodes non-UTF-8 entry names with MultiByteToWideChar using CP_ACP. Both tie the zip reader to Windows. The UTF-8 path already goes through Utf8ToWide, which now uses a portable decoder, so only the ANSI path and the header include remain. I'll guard the include with _WIN32 and keep the CP_ACP conversion on Windows. Off Windows there is no ANSI code page to consult, so each byte becomes one wide character. That is exact for ASCII names, which are what the skin check should meet. It is lossy for legacy non-ASCII names, but guessing a code page would be worse. Pulling in iconv just for a build-time check is more than the job needs.

The packer also needs to test for entries. So I'll add a const Has that checks zip_ and looks up Normalised(name) in index_, matching how Read resolves names. A test should cover Has for present, absent and differently-cased or slashed names, and check that ASCII non-UTF-8 entry names decode the same way off Windows. The header needs the Has declaration.